The "no function ever returns an infinity or a NaN" test builds its own list of extreme argument combinations inline. Other tests probably need the same set of extreme inputs, but they cannot reuse it without copying the code. I want that set defined once so every test that probes extreme arguments feeds parsed functions the same cases.

Right now the test ExtParserErrors.NoFunctionEverReturnsAnInfinityOrANaN builds its argument lists in a local loop. It starts from nine values, among them zero, negative zero, 1e-4000, ±1e4000, 3e9 and 0.5. For each value it emits the value alone, every ordered pair with each value, repeats of three to six copies, and repeats of two to five copies followed by a trailing 'END' payment-time argument. Then it calls every signature from TExtParser::BuiltInSignatures with each list. The generator is tied to this one test, so another test that wants the same coverage would have to duplicate it, and the copies could drift apart.

I'm moving the generator into a shared helper, quorix::testing::ExtremeArgumentLists, that returns the same vector of strings. The test then only loops over signatures and lists. The helper has to keep the exact values, the pairing, the 3–6 repetition counts and the 'END' variants. If it doesn't, this test quietly loses coverage. The helper's header needs to be included here and compiled into the test target, which still needs a look. The loop body and the finite-or-error check stay unchanged.